The forwarding menu items are defined in two places. Edit-menu items such as Undo, Redo, Cut, Box paste, Select all, Delete row, Box select and the indent commands, plus the Shift+Ctrl+F-key mark toggles, get their captions and shortcuts from the main menu table. The command each one runs is wired separately by hand. Adding or renaming an item means editing both places, and a mismatch leaves an item that does nothing. The menu table should be the single source of what each forwarding item runs.

Pages now always hold a text-editor control. The split item's CanSplit check and the casts around the page editor are leftovers and should go.

Today wireCommands uses a local fwd lambda to bind eleven named items ("mnUndo" through "mnTabUnIndent") to forward(c). A separate loop binds "rm101" to "rm151" to forward(C::ToggleMark, m). Copy, Paste and the read-only toggle keep custom handlers. The table that builds those same items already knows which editor command each of them except mnDelete and the mark rows stands for, because it uses EditorShortcutText(c) for the shortcut text. The knowledge is duplicated and the two copies can drift apart.

I'll give TMenuItemDef a Command, defaulting to None, and an Arg. A table-side helper sets the Command, and the mark rows carry ToggleMark with n. wireCommands then loops over MainMenuTable() and binds a forward(c, arg) handler for every entry whose Command isn't None. Copy and Paste stay as plain items with no Command, so they keep their special handlers. mnDelete showed no shortcut before, so the helper must keep its shortcut text empty. Whether SetHandler replaces or adds to an existing handler still needs a look, in case some item gets both kinds.

Separately, TPages now hands out TEditorPageEditor directly. That makes the dynamic_casts redundant. CanSplit existed only for non-editor controls, so State() drops it and mnSplit becomes enabled whenever there is an editor. A test should check that every table entry with a Command gets a handler that forwards exactly that command and Arg, including ToggleMark 10 to 15. It should also check that mnCopy and mnPaste keep their own behaviour, that mnDelete's shortcut stays empty, and that mnSplit is enabled whenever an editor is active.